The printed parallelism protocol has no check for the inch unit system, so it could mix units without anyone noticing. When the unit is switched to inches, the report must be consistent. Tolerances and measured deviations should appear in mil. Lengths and positions should appear in inches. The table header should name those units, and angles should stay in degrees, minutes and seconds. The drawn angle line must land where it does in the metric report.

The protocol tests cover the metric report: setting up a measurement with messung, printing to PDF and reading words back by page and height with zeile. Nothing prints with m->a.massArt set to 1. That gap matters more now that p_PositionsTexte and p_LinieMPText are going away and the diagram's zeichne takes the unit as arguments. The print path has to carry the unit itself, and a regression there would go unnoticed.

I want one test that pins the inch report at each point the unit shows up. In the X box, the 0.050 mm tolerance should read as 1.97 mil and the measured 0.0549 mm as 2.162 mil, while the angle stays 90° 0' 5.663". The length line should read 78.7 in. The table header on page two should read Z[in] X[mil] Y[mil], and the first row should start with B 2 39.4 1.081. The subtle case is the angle line. Deviations and the diagram range are both in mil, so their ratio is the same as in mm, and the line should end at the same x, 115.37. I check that through a DruckAufzeichnung from p_ProtokollDrucken with winkelLinie rather than from PDF text. Exact strings catch both wrong scaling and wrong decimal places. I include the captured line in the failure message of each text check so a mismatch is easy to read.